Every converter copies each value of a measurement line (target, heights, angles, distance) into a fresh observation before writing it, even though the values are already held in the row or the current set-up. I want lines written straight from those values, without the per-line copies, and with unchanged output.

In `rows_to_observations` I build a local `Value distance`. It is either a new zero, when `item[4]` equals `kNoDistance`, or a copy of `item[4]`. I then move it into the observation passed to `out.write_routed`. Once `Observation` holds const references to the values it is written from, the distance has to be an lvalue that lives through the write. If I keep `Value(0.0)` in the conditional, the result stays a prvalue, so `item[4]` gets copied on every row whose distance is not the no-distance marker. Instead I declare one `const Value no_distance = 0.0` before the loop and bind `const Value& distance` to whichever of the two lvalues applies. Neither case then copies anything. The reduced direction can stay inline, because its temporary lives until `write_routed` returns.

The other converters need the same treatment. They should build the observation where it is written, name the reduced direction as a local, and stop using moves and `take`. Tests should check two things. A row whose distance is the no-distance marker still writes 0. Any other row writes `item[4]` unchanged.